GeoTIFFs in a projected system whose linear unit is the US survey foot or the international foot are refused today as having a bad unit. Many state-plane rasters use those units. They should convert, with the grid holding metres, and the refusal should only cover other lengths.

The error table entry for RD_BAD_UNIT says lengths other than metres are refused. That matches projectedCodes, which rejects anything inMetres does not accept: Linear_Meter, or a user-defined unit of exactly 1 m. Feet are common, though, and a foot coordinate becomes a metre coordinate just by multiplying by a fixed factor. So I am replacing the yes/no test with metresPerUnit. It returns 1, 1200/3937 or 0.3048, and 0 for any other unit. A user-defined unit counts as a foot when it matches one of those factors within 1e-12. I do this instead of accepting any user-defined length, because only these two units have a clean metres twin for the sidecar. toGridCoordinates scales the box by c.unitInMetres. noteFeet records the conversion and which EPSG code, if any, the sidecar names. The refusal message now lists all three accepted units, and the description in this table has to change to match.

The GDAL cross-check has to agree with the new scaling. So gdalPlacement reads +units=us-ft, +units=ft or +to_meter= and scales the northUpBox by that factor. Tests should cover three cases. A US-foot and an international-foot raster should each give a box in metres that matches GDAL's. A user-defined 0.3048 m unit should be taken as the foot. Something like a chain should still be refused, with the new message.